Exporting a database with many streams is slow because the run copies one stream at a time: each stream is opened, its file is named and created, and then it is copied before the next stream starts. The copying should overlap with preparing the next streams, and the number of copy threads should be a setting, with zero keeping today's behaviour. The result must not change. The same files, names and report should come out either way. A failed write or a cancel must leave exactly what the report says, and a file that already existed must never end up emptied.

Today `ExportRun` copies every stream on the thread that runs the export. `onProgress` fires before the first stream, after each piece of a stream and after each stream. The test `StreamsLargerThanOnePieceWithProgress` relies on that. It builds a stream of three pieces plus 5 bytes and expects at least six progress calls: the start, three inside "large", and one after each stream. The run will get a `copyThreads` setting that defaults to 2. With other threads copying, the piece-by-piece calls do not happen on the run's thread. The run is told only every 50 ms while it waits. So the test has to be run once with 0 threads and once with 2, and the lower bound becomes 6 in the first case and 4 in the second. The other checks must hold in both: progress starts at zero, never goes back, keeps the totals fixed and ends at 3 streams and `large.size() + 1` bytes.

The harder part is an early end. With copy threads, streams after the failing one may already be named, created and partly or fully copied when a write fails or a cancel arrives. The promise is that the run leaves the same thing a single-threaded run would. After a failed write, that means the files before it plus the part of the failing file that was written. After a cancel, it means only the files reported done. A file that existed before must not be truncated by a later stream's create and then left empty. That last case is easy to break. Creating the file for s081 ahead of time and then abandoning it would destroy the old contents.

To test a failed write I reuse the fork helper `exportInChild`. The test's prepare function, which the helper calls in the child, sets a file size limit there and ignores `SIGXFSZ`. The helper currently always calls `f.run()`, so I give it an optional third parameter, a function that returns the report. It defaults to null, so existing callers stay as they are, and the new test can build its own `ExportRun` with `copyThreads` set inside the child. I prefer this to a second fork helper because the pipe and report plumbing stays in one place.

The data is 120 streams of 200 + i bytes, except s080, which has 9000. With a limit of 8192, s080 is the first file that is too large. That gives plenty of later streams for the copy threads to race ahead on. The test expects writeError to be exactly "无法写入文件 " plus the target path and "/s080: File too large", 80 streams written, and s080 cut at 8192 bytes. It runs with and without an "old sN" file already in place for every name. When old files are there, everything after s080 must still hold its old text. When they are not, nothing after s080 may exist.

The cancel case calls `cancel()` from `onProgress` once `streamsDone` reaches 50. It expects `cancelled`, 50 streams written, and exactly s000 to s049 on disk. With threads, the progress calls come more coarsely, so this checks that cancel still stops at a stream boundary the report agrees with.

Comparing whole file maps gives unreadable failures when contents differ, so I add a small `shape` helper that prints each name with its size, and compare that first. The CLI exit-code test now runs with the default of 2 threads through the real binary. I add the same `shape` check there before the full comparison against `kExported`.